An editable name cell in a table row has two problems. When editing starts, the typed text does not appear where the label drew the name, so the name jumps up. When a name is empty, the cell shows an invitation to click, but one click does nothing; only a double-click opens the editor. Editing should start in place, and an empty name should open on a single click where callers allow it.

EditableNameCell derives from MarqueeLabel. editorShown only forwards to the base class and repaints the table. The TextEditor keeps its default border and justification, so its text does not line up with the label's drawn text. I'll clear the editor's border, indent it by the left edge of the look-and-feel's label border size, and copy the label's justification type. That puts the text in the same place, centred in the row. Offsetting the editor's bounds is the other route, but the indents are the editor's own way of placing its text.

For the single click I'll add an opt-in setter in the header, off by default, so existing tables keep their behaviour. mouseUp opens the editor only when all of these hold:
- the text is empty,
- it is a plain left click with a click count of 1,
- the mouse was not dragged,
- the cell is enabled and not already editing,
- the pointer is still inside the cell.

This keeps drags and double-clicks working as before. A test should check that one click on an empty, enabled cell opens the editor, and that a drag or a named cell does not.